Tests that run programs in the sandbox against the emulator can only reach the capture directory. A test that needs to write or read other files in its own directory, next to the capture, cannot. The test's own directory should be writable inside the sandbox at the same path as outside.

Right now run_on_emu passes the sandbox only `--root`, `--emu` and `--capture` with the capture directory, plus any extra emulator arguments. The capture directory sits inside the test's own temporary directory. Tests that want to hand the emulator or the programs a file beside it, such as an input stream, probably cannot reach it at the same path inside. Other changes make fpga_emu_ctl resolve relative `input` files against its working directory, so paths outside and inside need to agree.

The simplest fix is to take the parent of cap_dir, everything before its last '/', and bind it at the same path with `--bind dir:dir` ahead of `--emu`. I am not adding a separate parameter for it. If cap_dir has no '/', find_last_of returns npos and substr hands back the whole string. That should be harmless, since callers pass absolute paths. A test should check that a file written in the test's directory from inside the sandbox shows up outside at the same path.